The test helper passes the run's frame time to the program as text, and today that text has only six decimals. A frame time of 1/60 s reaches the program as 0.016667 s, so the run does not step at exactly the time the test set. The frame time should reach the program as the same float the test holds, so scripted runs and their timing checks are repeatable.

The helper builds an argument list for RunMain and turns frameTime into text with std::to_string. That gives fixed six-decimal output, so 1/60 becomes 0.016667. When the program parses this back, it gets a float that differs from the test's frameTime. The scripted skiing run now steps SkiingState::Update with the dt it is handed and expects every frame, the fades included, to last the fixed frame time. So the race time and the score it reports depend on getting that float back exactly.

I'll write the value with snprintf and "%.9g" after widening it to double. Nine significant digits are enough for any float to round-trip, and %g keeps the text short. The buffer is a local char array of 32 bytes, which easily holds that output, and it goes into the argument array directly instead of through .data(). I need to include <cstdio>. The count passed to RunMain still drops the last two arguments when frameTime is zero. A test should check that a 1/60 s run counts the same race time on every host.